Bitmap records in EMF files can carry destination and source offsets and sizes large enough that scaling a destination pixel back to a source pixel overflows 64-bit arithmetic. Such files should still decode predictably, mapping each output pixel to the correct source column and row.

In blit, each destination pixel is mapped back to the source by computing k * sh / ph for rows and j * sw / pw for columns, all in std::int64_t. These offsets and sizes come straight from the file. When both factors are large, the intermediate product can pass 64 bits before the division brings it back into range. That gives undefined behaviour and garbage indices. Clamping the inputs would change the mapping. Reordering the division would lose precision. Instead, I widen only the multiplication to __int128 and cast the quotient back to int64, so the existing bounds checks against dib.width() and dib.height() still apply. The row and column paths both need the same treatment.

For the test, I add a StretchDIBits case with a destination 0x7FFFFFFF pixels wide over a two-pixel view, sampling a 2x2 source. It pins the expected result: with so large a destination, the first source column fills both visible pixels.